When a recorded navigation route ends, nothing currently writes the final route files into the map system's navigation folder (C:\MAP\<map system> under the program folder). The recording stays incomplete, and the map software may never see the route end. I want a way to finish a recorded route that writes the stop files to that folder, creating the folder if it is missing. It should do nothing when no recording is active.

Today the file has WriteNavigationFiles, which writes the navigation files into a given folder from a record, line and GPS north/east text. It also has NavigationRecordingWanted, which builds the navigation folder by passing "C:\MAP\" plus the map system through platform::WindowsPathToLinux, then resolves it case-insensitively. Nothing ties these together when a route ends. So I'll add EndRecordedRoute, taking the NavigationState, map system and program folder. It returns true and does nothing unless both NavigationActive and NavigationRecording are 1. Otherwise it resolves the folder, creates it with create_directories and returns WriteNavigationFiles' result. I use platform::ResolveOrSame and not ResolveCaseInsensitive. An existing folder with different case should still be reused, but a missing one has to fall back to the literal path so it can be created.

Both functions now build the same folder path, so I'll move that into a small helper in an anonymous namespace and have NavigationRecordingWanted call it too. That keeps the two from drifting. I ignore the create_directories error code on purpose: if the folder can't be made, the write fails and returns false, and that is the signal I want. Callers at the route-end points still need to be wired up elsewhere. Tests should cover three things: the no-op true return when recording is inactive, folder creation when the folder is missing, and reuse of an existing folder whose name differs in case.